In a deep folder tree whose config files add include or exclude globs, each folder's merged settings copy every glob from all the folders above it. Memory and time therefore grow with the tree's depth as well as with what the files actually say. Merging should cost only what each folder adds, and matching must still see the globs farthest first.

Today `Settings::includes` and `excludes` are plain `std::vector<Glob>`. The `take` slot for globs inserts all of `nearer`'s globs at the end of `mine`. A folder's merged settings come from the folder above plus its own, so each level holds a full copy of every glob above it. Across a deep tree that copying multiplies by the depth. I want a list type that shares the parent's globs through a `shared_ptr` chain of immutable chunks and keeps only its own globs locally. `append` moves the current own globs and copies the nearer list's globs into a new chunk on top of the shared chain. An empty addition leaves the chain alone. `items()` walks the chain back to the farthest chunk and returns pointers in farthest-first order, then appends the own globs. That order is what `ExcludedBy` relies on when it returns the first match. A persistent list is a better fit than a plain `shared_ptr` to a vector, because that would still need a copy at each merge.

Callers that iterate, such as `ExcludedBy`, `Included`, `Describe` and the `globs` accessor in `Slot`, have to switch to `items()` or to the new type, and the header needs a forward declaration. `operator[]` builds the whole item vector on each call, so it should stay off hot paths. A test should merge several levels and check that the order and count match what the old vector concatenation gave. It should also check that an empty nearer list changes nothing and that `size()` counts both the shared and the own globs.